Several test files don't match the project's formatter output. This is the only reason they fail a format check or show noise when someone reformats before editing. Examples are the switch in the CountedColorSet test, which puts a whole case and its break on one line, and comment columns that are aligned too wide. Other test files have calls and initializer lists that run past the line limit or wrap differently from what the formatter produces. Bring these files in line with the formatter so future diffs show only real changes. Test behaviour must not change.

In the CountedColorSet test, the image-kind switch in BothTalliesAgreeWithAPlainCountOnEveryKindOfImage packs each case label other than case 2's block, its assignment and its break onto one line, with trailing comments lined up in a shared column. The formatter won't keep short case labels on one line. It puts the label alone, then the assignment, then the break, and it re-aligns the trailing comments for the smaller group of lines. In OnlyEightBitOpaqueColoursCanBeElements, the comment after the 0.5 check has one space too many compared with its neighbour, so aligned trailing comments come out one column off. The other test files have the same kind of drift: comments aligned too far right, calls that exceed the column limit, a for loop split when it fits on one line, and initializer lists laid out differently from the bin-packing the formatter chooses.

I'm running the formatter over these files rather than editing by hand. Hand edits would drift again the next time someone formats. I considered adding an exemption to keep the compact case style, but an exemption would make these files unlike the rest of the project. The comments on cases 0 and 1 go after the break, and the one for case 2 stays on its opening brace line. That placement is fine, since the comments still sit next to the code they describe.

This is whitespace only. Every expression, constant such as 0x0F0F0F and 16 * 300, and expected value stays the same, and the continue in case 2 still skips the shared push_back. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should now report no differences for these files.